Two statements in the status-bar date/time formatting code do not follow the project's line-wrapping style. One is the construction of the `SimpleDateFormat`; the other is the millisecond computation. Both break mid-expression with hand-aligned continuations where the formatter would wrap differently. Reflow them so the file matches the formatter's output and reformatting leaves it unchanged.

In `StatusDateTimeText`, two statements are wrapped by hand. The `std::make_unique<icu::SimpleDateFormat>` call with the pattern `u"G|yy|EEE"`, `calendarLocale(id)` and `status` breaks before `status`, with that argument aligned under the opening parenthesis. The `ms` computation converts `day - 25569` and the hour, minute and second fields to milliseconds, and it splits the sum across two lines with an aligned continuation. The project's formatter instead breaks after the `=` and puts the whole right-hand side on one indented line, because that fits the column limit. So the file differs from what the formatter produces, and any later formatting pass would churn these lines.

This is whitespace only. The pattern string, locale, status handling, the `25569` epoch offset, and the arithmetic with its `* 1000.0` scaling stay exactly as they are. I am not regrouping the sum or adding variables, because that would go beyond a style fix. No test needs to change. The check is that the formatter reports nothing on this file and that the formatted status text is unchanged.